In the plug-in build, the host's saved session keeps nothing of the rack. Today get_chunk hands out no data and set_chunk refuses everything, so reopening a host song brings back an empty or default rack. The host session should hold each instance's project and restore it on load. A chunk that is empty, oversized or not a project should leave the rack as it was and tell the user why.

Right now the vst shell returns 0 from get_chunk and set_chunk, and the instance_imp comment says nothing in the engine calls through main_plugin. I want get_chunk to write the project archive (the same bytes a project file holds) and set_chunk to hand the bytes on. A host may call set_chunk from any thread, and reading a whole project there could stall the host or the audio. So set_chunk only checks size and archive form, keeps the newest bytes, and wakes the worker. The worker's job, through main_plugin, does the load. For that, instance_imp needs load_project_bytes, which reads archive bytes in place of the running project. It returns false and reports nothing, because the plug-in tells the user itself. On failure it keeps the old project, or starts a new one if even that cannot be read back.

Because the worker now calls into the plug-in object, main_plugin must be cleared under worker_gate in the destructor, and the comment should say so. A get_chunk that comes between a set and the load should hand back the pending bytes. A test should pin the round trip and each refusal message: "an empty chunk", "more than any project" and "could not be loaded".